Reading a whole file today has no upper bound. A caller that only wants a small file, such as a config file or a status file, will pull in whatever is there, even if it is gigabytes or keeps growing. Callers need to be able to cap a read so that an oversized file is refused without its content being read. The error should be identifiable as a "too large" error and should carry the size that was found. Files that report no useful size, or that grow during the read, must also be refused, and reading must never run far past the cap.

Right now ReadFile(path, Follow) opens the file with O_NONBLOCK and fstats it. It refuses FIFOs, character and block devices and sockets. It sizes its buffer from st_size + 1, or 4096 when the size is not positive, and keeps doubling the buffer until read returns 0. Nothing bounds that loop. A sparse gigabyte file gets read in full, and so does a /proc file that reports size zero but has content. Callers have no way to say how much is too much.

I'll add a max parameter that defaults to a kNoLimit constant of SIZE_MAX. That way the one-argument ReadFile and existing callers keep their behaviour. The parameter goes on the free function, on the FileSystem virtual, on FaultyFileSystem, on the OS implementation, and on the test's StallingFileSystem. The defaults sit on the virtual declarations, and the overrides in the implementation file take max explicitly. I'll also look for any other FileSystem subclasses elsewhere, since they will stop compiling until their signatures match.

The check happens in two places. First, for a regular file whose st_size exceeds max, I refuse before reading anything. I apply this only to S_ISREG, because a directory's size is not its content, and the directory should still fail in read with "is a directory". Second, the stat can be wrong: /proc files report 0, and files can grow. So the loop's buffer is capped at max + 1 bytes, and when it fills to that limit the loop stops. If len ends up greater than max, I refuse. The single extra byte is enough to know the file is too large without reading further. The growth step has to clamp to limit without overflow, so I compare out.size() against limit / 2 before doubling. I also avoid computing max + 1 when max is kNoLimit.

For the error, I'll use a new sentinel ErrTooLarge so callers can use errors::Is. Its text will be "read <path>: file is larger than <max> bytes", and it will carry a payload struct, TooLargeInfo, that holds the size. That size is the stat size when the refusal comes from stat, or max + 1 when it comes from the read. I'm choosing a payload over encoding the size in the text so callers can report it without parsing. The header needs <cstdint> for uint64_t and SIZE_MAX.

The tests should pin down several things. A file of exactly max bytes reads whole, and an empty file reads under max 0. A sparse 1 GiB file is refused quickly under both a small cap and a cap one byte below its size, with the exact text, Is(ErrTooLarge), and a Size of 1 GiB. /proc/self/status under cap 10 is refused with Size 11, but reads fine under a generous cap. A directory under cap 1 still reports "is a directory".